The Hasse diagram area says nothing useful to a screen reader. It has no name, and none of the divisor labels drawn in it can be reached. Blind users should hear what the picture shows, be able to move among its labels, and know which labels are lit.

The drawing area is a scroll area holding a surface that the form paints into. Qt exposes it as one bare widget, because the labels are only pixels and the map that knows where they sit belongs to the form. The form already tracks keyboard focus on a label and calls SetFocusedLabel, but nothing reaches assistive technology. I want the area to stay ignorant of divisors. It should ask the form through callbacks, OnAccessibleName and OnAccessibleItems, for a name and a list of items, each with a name, a rectangle in picture coordinates and a lit flag. The form tells the area when to refresh with AccessibleChanged and where the focus went with AccessibleFocus. This keeps the vcl layer generic, the same way OnItemAt and OnKey already are.

The header needs the item struct and `<vector>`. The implementation needs a QAccessibleWidget of role Graphic whose children are per-label interfaces. Those children are created lazily and deleted when the map is redrawn, so stale ids never survive a refresh. A child's rectangle has to be mapped from the surface to the screen, so that scrolling and zoom are accounted for. An index past the item list must make the child invalid rather than crash. Tests should pin down the child count after a redraw, names and rectangles after a scroll, and that focusChild follows AccessibleFocus.